The maildir store cannot report a mail file's permission bits. Those are the mode of the file a message lives in. This matters when something needs to preserve or check a mail's mode. Mbox stores are getting the same ability. The answer should still come back when another program has renamed the mail meanwhile, for example by changing its flag suffix.

The store interface is gaining a virtual Permissions(index) that returns a mail's mode bits. Mbox declares an override that answers with the mbox file's mode, so maildir needs its own. The natural model is Source. It reads the file relative to DirFd(index), by UniqueName(index) plus Info(index), though it also passes PathOf(index), the file's current path, to ReadFileAt. I'll do the same with fstatat against that directory descriptor.

The edge case is a concurrent rename. Another mail client may have moved the file or changed its info suffix since we scanned. So if the first fstatat fails, I call Relocate(index) and, if it finds the file again, stat once more under the refreshed name. If either step fails I return -1 rather than throwing, so callers can treat the mode as unknown. I mask st_mode with 07777 so only the permission, setuid/setgid and sticky bits come back, not the file type. A test should cover a plain mail's mode, a mail renamed between scan and query, and a deleted mail returning -1.